The close routine for text tables makes its own check of whether the table was discarded, although the core's close should be the one place that decides this. Closing should rely on that single decision. It should still write a changed table that was not discarded, and never write one that was.

Today `tbzclo` writes the table through `tbzwrt` only when it was opened, is modified, is not readonly, did not fail to load (`load_failed` on the `TextTable` store) and is not marked `discard`. The core's close probably already skips this routine for a discarded table. If so, the `discard` test here is dead code. It is also a second owner of the rule, and it could drift from the first. I could leave it in as a defensive guard, but then readers would assume the driver must handle discard itself. I would rather drop it and state in the comment that the core calls this only for a table not discarded.

Before relying on that, I still need to confirm every caller of `tbzclo`. Any path that reaches it for a discarded, modified table would now write that table. The readonly and load-failed guards stay, and the freeing of columns, comments and key lines is unchanged. A test should pin down three cases. Closing a discarded, modified text table leaves the file untouched. A modified table that is not discarded is written. A readonly or failed-load table is not written.